waitPumping(ms) is supposed to block for the requested number of milliseconds while still dispatching events. In practice it can return too early. A timer can fire a little before its deadline. More importantly, when the application is already quitting, a nested event loop may return at once, so the wait is skipped entirely. Callers that rely on the full delay then run ahead of time. The function should always wait at least the requested time by the clock, keep pumping events throughout, and still avoid busy-spinning a core.

After whatever checks come first, waitPumping builds a single QEventLoop, arms a Qt::PreciseTimer single-shot for ms that calls quit, and runs exec(). The real length of the wait therefore depends entirely on that one exec() call. If the loop returns early, the wait ends early. That can happen when the precise timer wakes slightly before the deadline. It can also happen when the application is shutting down, in which case a nested loop can return immediately without waiting. Nothing measures how long actually passed.

My fix is to let a monotonic clock decide when the wait is over. I start a QElapsedTimer, then loop while the remaining time, ms minus elapsed, is still positive. On each pass I create a fresh QEventLoop and arm a single-shot for the remaining time, cast to int. An early return then just goes round again with a smaller timeout. I create a new loop on each pass so no quit request carries over from the previous one. I'm keeping the nested-loop-plus-timer approach rather than a sleep or a processEvents spin. That keeps the existing property the comment describes: events are dispatched as they arrive, and the thread sleeps in the dispatcher in between. I'll extend the comment to say the clock is what ends the wait. If ms is zero or negative, the loop body never runs. During shutdown, if exec() keeps returning at once, this becomes a loop of repeated nested loops until the time runs out. That is bounded by ms, which is acceptable.

While I'm in the file I'm also moving the QFileInfo include into sorted order, adding QElapsedTimer, and expanding the one-line function bodies to the project's brace style. A test should pin down that waitPumping(n) never returns before n ms have elapsed by a QElapsedTimer, and that posted events are delivered during the wait. If it can be arranged, it should also check the same guarantee once quit has been requested.